The message shown when raw network access is refused (text 10104) tells the user to grant the helper access "once" with the grant command. That word suggests a single run settles it for good, which may mislead users. The wording should drop "once", and the startup test that checks this message should match.

Text 10104 in the program text table says to grant the helper raw network access for your group "once" with this command. The startup test RefusedRawAccessIsExplained builds the expected dialog text from kText1105, this remedy sentence, the grant script path and the build dir, and compares it exactly against boxes[0].Text. The text just before 10104, about the helper's owner, speaks of granting access again, so "once" is probably misleading. The grant may well need repeating, for example after a rebuild. I am dropping the word from the table entry and leaving the rest of the sentence as it is.

Because the test asserts the whole string with EXPECT_EQ, its copy of the remedy must change in the same step, or the test breaks. The test should keep pinning the full composed message. It should also keep checking that the script path it names is a regular file, so the command the user is told to run really exists.